Several source files do not match the project's formatter output, so running the formatter creates unrelated churn in later changes. The wrapping of long expressions and calls, and the alignment of trailing comments, should follow the configured style everywhere. No behaviour should change.

In this timing tool's main, the span lambda splits its conditional across two lines, even though it fits on one line at the configured width. The "read-back and restore" printf, guarded by burner.VerifyAfterWrite, sits on the same line as its if, but that line is too long, so the formatter wants the statement on its own line. Other files show the same pattern. Test rows and stream assertions are split when they would fit on one line. A std::min call and a case table wrap at the wrong break point. Trailing comments in the Case struct are padded with extra spaces. The cause is probably that these files were formatted with different settings from the current configuration.

I will simply rerun the configured formatter over the affected files rather than fix them by hand, so the result matches what the tool produces. Only whitespace and line breaks change. Every expression, printf string and test case stays the same, so the existing tests should pass unchanged, and no new test is needed.